KVTML files made from web pages or dictionaries often contain HTML named references such as &eacute; or &rsquo;. Today the importer refuses the whole file as soon as it meets any such reference, so perfectly usable vocabularies cannot be loaded. These references should become their characters. A reference that nobody defines should cost only the affected entry, reported with its line, unless it sits in a language or lesson name, which everything depends on. Files whose DTD declares entities must still be refused. Messages about malformed XML should also be in Spanish.

Right now `LeeKvtml` throws the moment the reader yields an `EntityReference` token, with a message saying the entity is not expanded and the file is not read. The check on DTD entity declarations sits just before it and is the real guard against expansion. Because references are never declared, this second check refuses any HTML name XML lacks, even in a single word. The final error message also passes `xml.errorString()` through unchanged, so users get Qt's English wording inside a Spanish sentence.

I will install a `QXmlStreamEntityResolver` on the reader. For an undeclared name, it looks the name up with libxml2's `htmlEntityLookup`, which holds HTML 4's named characters, so I don't have to maintain a table myself. It returns a numeric character reference for the reader to read in place. For a name it does not know, it records the name and `xml.lineNumber()`, then returns an empty but non-null string so reading continues. Nothing is fetched. The DTD declaration check stays as it is. I am dropping the `EntityReference` refusal because references now go through the resolver. I should confirm the reader no longer stops on such tokens with a resolver set. The project also has to link libxml2, and its build setup still needs a look.

Where an unknown reference matters is the real decision. Refusing the whole file would bring the old problem back. Silently reading a shortened word would be worse. So I note how many unknowns the resolver holds before each `readElementText` and check afterwards whether new ones appeared. Identifier names and locales, and lesson container names, go through a helper that throws `ArchivoNoValido` with the name and line, because every entry relies on them. For translation texts and comments, I keep the first unknown per translation id on the `Entrada` with `try_emplace`. When the entries are built, one whose English or Spanish translation used an unknown reference is pushed to a new `rechazos` vector on `DocumentoKvtml` with its number and a message, and is skipped. Unknowns in other languages are ignored because those translations are never read. A comment counts just like a text, since it ends up in the notes.

For malformed XML I will map the reader's error to Spanish. A premature end of document means the file was probably cut. An unexpected element has its own message. Bad characters or badly encoded bytes can only be recognised by comparing `errorString()` with Qt's own messages passed through `QCoreApplication::translate("QXmlStream", ...)`, so the comparison holds in any language Qt speaks. "Unexpected '%1'." is compared with an empty argument. Everything else gets a generic "not well formed". Line and column stay in the message, which now ends with a period.

The header comment has to describe the new refusals and the `rechazos` field. The import callers probably need to show these rejections the same way they show other refused rows, and I still need to check that.

Tests should cover the following. &eacute; and &rsquo; in a text come out as é and ’. An unknown name in an English or Spanish text rejects only that entry, with its number and line, while its neighbours still load. The same name in a third language has no effect. An unknown name in an identifier or lesson name refuses the file. A DTD declaring entities is still refused. Truncated input and an invalid character reference each give their Spanish cause.